Output jobs (save as PDF, print, print to file) lay the picture list out into pages on their own, starting from the layout settings. The window does its own pagination for what it shows. If the two ever differ, the printed or saved pages will not match what the user saw. The job should print exactly the pages the layout window paginated and displays, and never repaginate the list itself.

Right now a TOutputSource holds the picture list, the layout settings, the output settings, the pictures folder and the current page. Every job works out its own pages from those. This full-disk test builds its source twice, in writePdf and printToFile, and makes a fresh TLayoutSettings and TOutputSettings each time. The fix is for the source to also carry the page grid and the last page index from the window's layout state. Every place that builds a source then has to paginate first. In this test, that means a TLayoutState on DefaultLayoutSettings, calling Paginate on list_, and passing its Settings, PageGrid and LastPage on.

I'll put that into one source() helper, so both writers get the same paginated job. TOutputSource probably refers to the grid rather than copying it, so the TLayoutState has to outlive the call. For that reason I'm keeping it and the output settings as fixture members, not locals. The other fixtures (outputs, print dialog, printer) need the same treatment. The outputs tests should also show that the job keeps its own copy when the window paginates again, and that a grid of one picture per page gives three pages even though the settings would fit all three on one.